Stroked fonts (1 to 10) currently have their text size clamped to 10, but the real unit draws them at any size. The preview should follow the size as given. It should also refuse text too long or too high to draw as the unit does, and report it as unsupported, not hang or draw it wrongly.

Today BgiScreen::SetTextStyle clamps charSize to 1..10 for every font, so a stroked font at size 2550 draws as size 10. The unit keeps the stroked fonts' size unlimited and caps only the default font at 10. Copying that exactly means very large sizes, where the unit's 16-bit arithmetic wraps and drawing takes minutes. So the program runner should follow the same size rule as the screen and stop with an Unsupported problem once 8 × size × length passes the limit. An empty string counts as length 1. The limit is 20400, the most the default font reaches. Clamping again in the runner would hide the behaviour, so I keep one shared size rule for both.

The test should pin down two things. First, TriplexFont at size 2550 draws one character, since 8 × 2550 is exactly 20400. Second, settextstyle(1,1,2551) followed by outtext gives the error at line 1, column 84, with the extent 20408 and the size in the message, and codegen output stops before that outtext.